The "my device" panel shows the device ID and, when not hidden, the permanent password in labels that may interpret their text as rich text. A password the user chooses could be rendered as markup rather than shown literally. Both should always display exactly as typed.

In MyDevicePanel::rebuild the ID label is built from model_->idText(). The password label is built from either model_->maskedPassword() or model_->password(), depending on hidden. QLabel's default text format is Qt::AutoText. It guesses rich text when the string looks like markup, so a permanent password containing something like angle brackets could render as formatting, or vanish, instead of the literal characters. The password is the user's own free text, and the ID comes from the model. Neither should ever be interpreted.

The smallest fix is to set Qt::PlainText on both labels right after creating them. Escaping the strings before passing them in would also work, but it couples display to content, and a missing escape slips through easily. The same approach is being applied to peer, server and file-name labels elsewhere. A test should set a password containing markup-like characters and check that the unmasked label shows it verbatim.